Start-up is slower than it needs to be. The main frame builds its high-resolution printer as soon as it is constructed, and that loads the print system's plugin before the window first appears. Nothing prints at start-up, so that cost should come only when printing or page setup is first used, and the printer returned then must behave the same as today.

Today the frame holds a QPrinter member built with QPrinter::HighResolution, and GetPrinter returns its address inline. Constructing a QPrinter loads the print-system plugin, so every launch pays for it while the frame is still being built. I am changing the member to a std::unique_ptr<QPrinter>. GetPrinter moves out of line and builds the printer with HighResolution the first time it is called, so callers get the same kind of object. I am keeping GetPrinter as the single point of access rather than adding a separate "ensure" helper that callers would have to remember to call.

Some code uses m_printer directly. OnPrinterSetup, for example, passes it to RunPageSetupDialog, and it now has to go through *GetPrinter(). Any other direct use in the frame still needs checking. Page-setup choices persist because the same object is returned on every call after the first. A test should pin down that two calls to GetPrinter return the same HighResolution printer.